Tests that start a helper program through the testing support can read only its standard output, so anything the child writes to standard error never reaches the test. Tests need a way to capture stderr along with stdout as one stream, and existing callers must keep working unchanged.

Today ChildProcess wires a pipe to the child's stdin and another to its stdout. Stderr is left inherited from the test process, so diagnostics the child prints land in the test log instead of in the captured text. RunProgram wraps ChildProcess and returns the same stdout-only output. Tests that check error messages, such as those from the application startup path that now reads launcher settings from the environment, probably need that text.

I'd rather not add a second pipe for stderr, because that means reading two streams without deadlocking. It's simpler to let the caller choose to dup the stdout pipe's write end onto fd 2 in the child too. Then the existing read loop in Wait works unchanged, and the order of interleaved writes comes out as the child made them. A small enum with a Stdout default keeps every current caller as it is. RunProgram needs the same trailing parameter to pass through. A test should run a program that writes to both streams and check that the merged text holds both only when asked for, and that the default still leaves stderr out.